Amounts with a fifth decimal, such as 0.00499 or 2.67495, should turn into the same whole cents in MoneyCents as in the pay's own arithmetic. The pay arithmetic takes such amounts to four decimals first, with ties to even, and only then rounds to cents. Stored pay lines must not drift by a cent from what the pay computes.

The MoneyCents test pins rounding half up by magnitude on the decimal text, so 4.015 gives 402 where amount * 100 would give 401. Its cases stop at three decimals. The rule it states looks only at the third decimal. Read that way, 0.00499 would give 0, but the pay's arithmetic takes it to 0.0050 first and so gets 1. Digits past the third evidently matter through the four-decimal value. The independent Cents helper that checks the program's money routine needs the same rule. It should take the text to four decimals with ties to even, then round the third decimal half up.

I am not moving to a plain half-up on the full text, because 0.00499 has to give 1. The fourth-decimal tie of 0.00485 goes to the even 0.0048. Ties to even is the reason to test 0.00485 against 0.00495, which becomes 0.0050 and gives 1. 2.67495 needs the same tie step to reach 268. The lump-sum test should also try 0.00499 and 2.67495. It should compare the stored pay sums against the recomputed cents for every path, so no mismatch slips through.